The main window handles a broken pulsar catalogue badly. If ATNF.csv exists but has the wrong column line, or a line with more fields than the column list, there is no clear message saying the file could not be used and that the program goes on without it. Text such as "nan", "*" or "2mJy" in a numeric column can make pulsars appear that should not. Reading stops early without telling the user how many pulsar lines were read.

Receiver input fields also need clear errors that name the bad field. The shared observer, receiver and band-table state should also be usable by code that has no window.

Today TForm1 declares all the shared state as its own public members: the moon figures, observer position, receiver chain values, the three 60000-value pulsar tables, the names vector, counts, modes and ListRowMap. Other windows read these through Form1. Because they sit on a TForm subclass, no logic can get at them without building a window. I want to move the block into a plain class with no controls, TKestalState, and have TForm1 inherit from both TForm and it. Every name then stays a member of the main window, so the other windows' Form1->Latitude style accesses should compile unchanged. The alternative is a member object such as Form1->State.Latitude, but that would touch every reader. The tables become TWorkingTable from BandTable.h. I still need to confirm it keeps the layout the comment describes: row r at values 11r to 11r+10.

The catalogue problem lies in StartUp. If the file can be opened, StartUp calls ImportCatalogue unconditionally and carries on building the combo box and the rest, whatever the import found. ImportCatalogue therefore has to return bool. StartUp should stop when it returns false, the same way it already stops after MissingCatalogue. MissingCatalogue already does the right fallback: it sets FCatalogueMissing, stops the timers, hides Button44 and Button45 and enables the controls that still work. The only thing fixed in it is the message. So it takes the message as a parameter. The missing-file path passes MainTexts::MissingCatalogue, and a failed import can pass the reason it was not used.

For that I add message builders to MainTexts. CatalogueNotUsed wraps a reason with "could not be used", says the program goes on without the catalogue, and points to the <Check ATNF Catalogue version> button. BadCatalogueHeader quotes the expected second line. CatalogueLineTooWide names the line number. CatalogueRowsRead tells the user that only some of the pulsar lines were read, because reading stops at the first empty line and at line 5000. These use std::to_string, so the header now needs <string>. The <array> and <cstdint> includes move with the state. DiameterBound carries the ">0" error for the diameter field.

FFullListCount goes away. It is replaced by FTableBand and FTableCount, which record which band CALCULATE last copied into PulsarTable and how many rows it has. FTableBand starts as None, a TPulsarBand value stored as int. With both values kept, code can probably tell whether PulsarTable still matches the selected band instead of trusting a bare count. Every place that used FFullListCount in the form's source needs a look.

Edge cases are an empty or BOM-prefixed file, a header that differs only in the BOM, and a blank line early in the file. Another is a file longer than 5000 lines, where the notice should give both numbers. Non-finite and non-numeric values in RAJD, W50, P0, DM, S400 or S1400 must count as missing rather than as category ordinals. The input fields go through FieldValue, which now takes a range per field: positive for the dish diameter, at most 100 for efficiency, at most 1 for Ks. Edit1's caption depends on RadioButton4, so the error message has to name it as either Antenna gain or Dish diameter.

Tests should pin down several things. The version string should be read past a BOM. Rows with "nan", "inf", "1e400", "*" or unit-suffixed text must add no pulsar to either band, while the same row with plain numbers adds one. The count of lines read against lines in the file should be checked for a whole file, a file cut at a blank line, and one cut at line 5000. A failed import should leave the window in the missing-catalogue state with the specific message.